Saving a world crashes or writes garbage when a worldshape's shape file name has no extension. The code assumes every name contains a dot. Such files should still get a proper per-shape dynamic entry named after the file, and worldshapes that share the file should share that entry.

In FileShape I build the dynamic entry name from the worldshape's file name. I take the part before the first '.' and append ".WHP". I use strchr(file, '.') - file as the precision, and nothing checks for a missing dot. With no dot, strchr returns null, and the subtraction produces a meaningless length. Then snprintf reads from file with that bogus count. I also want the name lookup to go through a small helper (FileOf) instead of calling WorldMShapeFileName(ws + WS_FILE) inline. I still need to check that the helper resolves the same field.

When there is a dot, I keep the stem before it. When there isn't, I cap the stem at 8 characters. That fits the 8-character base that names with extensions usually have. A shorter name is simply copied whole, because %.*s stops at the terminator. snprintf still truncates to WXP_ENTRY_NAME_CHARS either way. The same dedup through sv.dynamicEntries applies.

A test should save a world whose shape file has no dot and check the entry is "<name>.WHP". It should also check that an extensionless name longer than 8 characters is cut to 8, and that two worldshapes using one such file reuse a single entry.